When HOME is unset, empty or not an absolute path, the program still picks a per-user data folder, but it falls back to a fixed, predictable name under /tmp built from the user id. That folder is not in the user's home, other accounts can create it, and it is wiped with temporary files. The settings file default behaves the same way. Without HOME, the per-user folders should come from the user's password database entry. If there is no usable entry, the program should report that there is no home folder instead of inventing one.

Right now `perUserDefault` in the paths code tries XDG_DATA_HOME first, then HOME if it starts with '/', and otherwise returns "/tmp/quillmark-" plus the uid. It cannot fail, so `Paths::current` always yields a folder, even one the user does not own and that anyone could have made first. The settings file default probably follows the same HOME-or-fallback pattern. The cause is that HOME is treated as the only source for the home folder, and a made-up folder stands in when HOME is missing.

I want one place that answers "where is this user's home": a small home-folder module with `userHome(error)`. It uses HOME when it is absolute and otherwise the password database via `passwordDatabaseHome(uid, error)`. When it has nothing, it returns an empty string and a reason. I could add the getpwuid call inside `perUserDefault`, but the settings path and the startup check need the same answer, so a shared helper keeps them consistent. Because this can now fail, the paths lookup becomes `Paths::find(store, &error)` returning an optional, and `SettingsStore::defaultPath` gains an error out-parameter. QUILLMARK_HOME and an absolute app path still take priority before any home lookup. `locateUserFolders(&error)` gives startup a single yes/no with a message. Callers of the old signatures still need checking, and `Paths::current` stays for the existing tests.

Edge cases. A password entry whose pw_dir is empty or relative counts as no home, not as a path to use. A home of "/" must not give "//.local/share/quillmark", so the root is special-cased the way the constructor already handles the program folder. A uid with no entry at all must produce an error naming the user id, not an empty folder that callers might treat as the working directory.

The tests clear XDG_DATA_HOME, XDG_CONFIG_HOME, QUILLMARK_HOME and QUILLMARK_CONFIG. They then set HOME to unset, empty and "relative/home" in turn, and check that the settings path and program folder come from getpwuid's directory. If the test account has no usable entry, they check instead that a "No home folder" error appears and every lookup fails. A separate test passes an unused uid, 0x7ffffff0, after checking that getpwuid really returns nothing for it, and expects an empty result and "no entry for user id" in the error.